Loading a large layout is slow. Every piece line is parsed one after another on a single core, and in big files the pieces section holds nearly all the text. I want long runs of pieces to be read faster on a machine with a second core. The result must not change in any way: the same pieces in the same order, and the same refusal message, naming the same line, when the file is damaged. That has to hold for files with CR or CRLF line ends, and whether the layout is read from text or loaded from a file in blocks.

Today `ReadLines` feeds every complete line of the text to one `Reader`. It works out once whether the text contains a `\r`, counts lines in `n`, and returns where the unread rest starts, or npos as soon as the reader refuses a line. `LoadLayout` reads the file in blocks and probably calls this per block, so a 50,000-piece file goes through a single thread from start to end. The pieces section is where the bytes are, and piece lines look independent of each other, so that section is the place to split the work. Splitting the whole file would not work, because the other sections carry state from line to line.

My plan is to split a block's pieces into two parts. The main reader reads up to and including the line that opens the pieces section and stops there. A second `Reader` is told it starts on a line inside pieces (`ContinuePieces`), reads the later part on another thread, and its pieces are moved onto the end of the main reader's list (`AppendPieces`). The order as written is kept.

The split point has to be a line that begins with a `<piece ` tag. Cutting at an arbitrary byte would break a line or land outside the section. I search from a little before the middle, at 9/20 of the remaining text, because the first thread also reads the rest of the file and gathers the pieces, so its share should be smaller. For that, the line reader needs to take a start, an `until` bound, and a way to stop early, either right after the section opens or just before a line that leaves it. The CR flag must then be passed in rather than recomputed on each slice. Below 64 KiB I stay on one thread, since starting a thread costs more than it saves.

Several edge cases need care. The second reader can run past the end of the pieces section, for example when a `</pieces>` appears early. When its line takes it out of the section, it must give that line back and undo its count, so the main reader reads it again. Line numbers in messages have to match a line-by-line read. So the second part's count must start from the number of lines before it, and the main reader's count after the pieces must include every line the second part read. If both parts refuse a line, the first part's error has to win, because a sequential read stops at the first fault. Lines joined by a missing newline, a stray `\r`, or a damaged tag near the split point must all produce the same outcome either way.

To test this against the old behaviour, `ReadLayoutText` gets a flag that is on by default; passing false reads line by line. The benchmarks for reading and loading must use wall-clock time, because CPU time adds up both threads and would hide any gain.

The tests should cover two things. The first is a randomized comparison over a big layout with the two paths run side by side. Some rounds strip CRs, join lines, change bytes or close the section early, and each round must give identical errors and, on success, identical `State`. The second is the block-loading test. Comparing piece counts is too weak, so it should compare the full written text, which fixes the order. It should also put faults at several piece positions and in a level after the pieces, and check that each message starts with the exact `Line N:` counted from the newlines in the text.